The fuzz target for the drawing-file reader only checks that arbitrary bytes are read or refused cleanly, and that a read drawing round-trips. It does not exercise the chunks that now follow the paper, and it says nothing about salvaging a damaged file. I want the fuzzer to also prove two things. Whatever a salvage keeps from any input must write out to a file the reader accepts. A salvage must report damage exactly when a normal read refuses the bytes. Otherwise a salvaged drawing could silently be unsavable.

Today the target builds a QByteArray over the fuzzer's bytes and calls ReadDrawingFile with default DrawingFileSettings. On a refusal it returns. On success it writes the drawing, reads it back and requires the second write to equal the first. Nothing in it touches SalvageDrawingFile, and no chunk tag is ever asked for. So the code paths that keep a wanted chunk after the paper, and the round trip of such a chunk, are probably not covered.

I'll run a salvage first on the same bytes, asking for one chunk tag, MakeChunkTag("TEST"), through WantedChunks. Then I write what was salvaged with the same settings and read the result into a fresh state with fresh settings. Any error there aborts. That checks that salvage never yields a drawing the writer can produce but the reader then refuses.

Next comes the ordinary read, now with the same wanted list. I compare whether it succeeded against whether salvage.Damage is None, and abort if they disagree. That is what ties "salvage finds damage exactly where the reader does" to a checked property. The existing round trip keeps its shape, but againSettings must also want the tag. Otherwise a kept chunk could be dropped on the second read and the rewritten bytes would differ for a reason unrelated to a bug. I use one shared vector so the salvage and both ordinary reads agree. The header comment should say what the target now promises.

Edge cases the fuzzer will hit include bytes after the paper that do not form a chunk, a cut chunk head, and a negative chunk length. The unit tests classify these as ChunkTruncated, and a bad chunk tag as BadChunkTag.